A private question asked during a call currently goes nowhere. Once transcribed, it only leaves the ask object as a signal, and nothing records it or passes it to the agent side. The Quarn call is also never muted while the user speaks, so the other party can hear a question that was meant to be private. The question should be saved to a log and handed to the agent, with the current call attached. Quarn should be muted for the length of the question and then restored. The asks the agent is still working on should be visible, and a failed mute should be reported to the user.

Today `write()` logs the character count and emits `handedOff(text, duration, source)`. The header says plainly that this stands in until the hand-off exists. `mute()` and `unmute()` do nothing except set `m_muted` to false. So the push-to-talk flow runs through all its phases, but it has no effect outside the object: nothing mutes the host, nothing is written, and nothing reaches the agent. The tests listen to `handedOff` to check what was asked.

For the hand-off, I'll build one request line in `write()` from the clock time, the current call ID, the source, the text and the duration. I'll append it to `asks.ndjson` in the program's home before doing anything else, so the question is kept even if the agent side can't be started. After that I start `mellowin-ask` from the scripts folder as a disclaimed process, pass the request as its single argument, and send its output and errors to the null device. If the script is missing or not executable, I log that and return; the question is already in the log. A start that fails, including an argument that is too long for the system, gets logged as well. To get the call ID, I prefer the notebook's call when one is available and otherwise fall back to `status.json` in the home folder.

Running the real thing in tests isn't an option, so the home folder, the scripts folder and the host muter go into a `Setup` argument on the injectable constructor. Each empty field falls back to the real default: `MellowinHome::root()`, `Scripts::bin()`, and the system's `HostMute`. The default constructor passes an empty Setup. The tests can then point at a temporary home with no scripts, pass in a fake host, and read the log lines rather than connecting to a signal. That means the `handedOff` signal goes away and `inFlightChanged` takes its place.

Muting is asynchronous, because finding the Quarn CLI and running it happen off the main thread. This creates races. The question can end before the mute comes back. I'll keep a recording counter, `m_question`, and bump it in `began()`. `unmute()` stores the counter in `m_unmutedQuestion`. If a successful mute comes back for a question that has already been unmuted, I unmute right away so the host is not left muted. If the host was already muted, I don't touch it and I don't mark it as mine; a later unmute then does nothing, because `m_muted` stays false. If the mute fails while we are still recording, I show a new problem text warning that the call can hear the user. `unmute()` only calls the host when this program muted it and the CLI path is known. I'll keep the CLI path from the mute outcome for that.

To show asks that are in flight, the constructor prepares the ask files and starts a one-second timer that reads the asks folder. The timer also does one poll immediately. I only emit `inFlightChanged` when the list has actually changed, and I ignore a read that fails rather than clearing the list. `pollAsks(now)` is public so tests can drive it with the fake clock.

The tests should check several things. The log gets exactly one line per question, with the right source, text and duration, even when no script is present. A mute that arrives after the question has ended triggers an unmute. An already-muted host is left muted. A failed mute during recording sets the problem text. Unmute is skipped when we never muted. Other callers of `handedOff` probably exist and still need a look.